Under Wine, every download leaves a WinInet connection sitting idle in the pool. Wine's WinInet keeps a thread alive for as long as such a connection exists, so each finished transfer leaves a thread lingering behind it. Downloads are one-off transfers that never reuse a connection, so nothing should remain pooled once one finishes. Both memory and file downloads should end with the server connection closed, and the existing form content type should be kept.

Today both downloadToMemory and downloadToFile pass a single header string to open(). That string holds only the form-urlencoded Content-Type, so the request says nothing about the connection and HTTP/1.1 keep-alive applies by default. After the transfer, WinInet keeps the connection idle in its pool, and on Wine that keeps a thread alive. Probably the cleanest fix is to have the server end the connection itself. I will extend the header constant with a Connection: close line, separated by CRLF, and rename it so the name no longer claims to hold just the content type. Both call sites already share that constant, so only the name changes there. I could instead try INTERNET_FLAG_KEEP_CONNECTION-style flags or tear down the session handle after each download. But kRequestFlags is pinned by a static_assert, and the request header is the narrowest lever, working the same way on Windows and Wine.

I need a comment that explains why the header is there, since the reason is Wine-specific and easy to drop later. I should check that the header string passed to open() is added without an explicit length, or with one that still covers the new line. The close() before and after each download and the cancel checks stay as they are. The WinInet client test that records request headers should assert that Connection is exactly "close" next to the existing Content-Type check.